When saving a file fails partway, for example because the disk is full or a file size limit is reached, the error message often says nothing useful. Sometimes it is blank, and sometimes it just reads "Unknown error". Users cannot tell why their save did not work. The message should name the real cause, such as no space left on the device. Separately, the port map should be loaded at start-up along with the config, the device catalogue and the auto list, so that it is ready before anything needs it.

WriteWholeFile opens a QSaveFile, writes the data, checks that the byte count matches, and commits. If any of these steps fails, it reports f.errorString(). After a short write, QIODevice often has no error of its own recorded, so the caller gets an empty string or Qt's generic "Unknown error". The real cause is in errno from the failed system call, or it can be inferred from the free space on the volume.

I plan to clear errno before open/write and capture it right after. Then I clear it again around commit and capture it again, so each step's system error is kept on its own. A small helper then chooses the message. It uses the file's own errorString when that says something real. If not, it uses qt_error_string on the captured errno. Failing that, if QStorageInfo for the file's directory is valid and shows fewer bytes available than the data size, it reports ENOSPC. Otherwise it returns whatever the file said. I am not putting this logic at every call site, because callers only see the returned string. The return value and the rule that error is filled only on failure stay the same.

One edge case is that errno may be left set by an unrelated earlier call, which is why I reset it before each step. Reading free space afterwards is only a hint, so it comes last. ReadStartFiles also gains LoadPortMap, which needs the PortMap include. Test globals probably need PortPaths cleared between cases. A test should pin down that a write failing on a full or limited volume produces a non-empty, specific message.